When HELIX_BITUMEN_BENDING gets a step count NTPER or NPER below 1, the routine does not catch it. The empty load series then fails later inside HELIX_ASTRESS with a generic load-case error, and the plot header has already been written. A bad value is wanted to be rejected up front, naming the value and the input line that gave it. This should hold for NPOS, the lay angle and the other period values too, so users can find and fix their input.

Right now steps_checked caps the product NTPER*NPER at 0 when either factor is below 1. It only checks the lay angle, TPER, K and C when ns is at least 1. A zero-step history therefore passes and dies in HELIX_ASTRESS as "Impossible load case specification" at the first position, after the hysteresis header is already in the plot file. Two negative factors give a positive product, and checking only the product would miss which count is wrong. So I test NTPER and NPER on their own before the product, and check for overflow only when both are at least 1. Each rejection names the value and its position on the third line of the data group, and then prints the main input line through MAIN_INPUT_LINE_LINES using the new BITUMEN_DATA.PERIOD_LINE, when that line is known.

A zero lay angle comes from the cross-section data, so it points to the layer's line with HELIX_LAY_ANGLE_LINES instead. The NPOS error gets POSITION_LINE passed to HELIX_POSITIONS_ERROR. The run-control record needs these line fields, and the reader presumably has to fill them, which still needs a look. Tests should pin down the pairs (0,2), (20,0) and (-20,-2), each rejected with the count-specific message, and that nothing reaches HELIX_ASTRESS. The header comment has to describe the new failure listings.